The landscape timing run prints how long leaving the world ("Quit to Menu" until the front end is back) and quitting with the world open take. Those figures are misleading. Each one begins with the scene frame in which the request is handled, so part of what looks like teardown cost is really one ordinary frame of a large world. The run should also print, beneath each of those two results, roughly how long a scene frame was just before the request. That lets a reader separate frame time from real leave or quit cost.

The run's file reading should also stop going through a character-by-character stream copy.

The run is driven by a pass hook. WinMain calls `LandscapeRun::Pass` once per main-loop pass, and a small state machine presses menu items, pushes key and window events, and measures steps with `mark` and `SecondsSince`. For leaving, `mark` is set on `stepPass == 5`, just before pressing "Quit to Menu" in the scene menu. The report comes once `Game->menuMode == 1 && !Game->scene`. For quitting, `mark` is set in `kQuit` right before `PushWindowCloseEvent`. The report is made in `RunLandscape` after WinMain returns. Either way the request is only acted on in the frame it was made in, or it ends the loop after that frame. So the measured span contains at least one full scene frame, and on a big landscape that frame is not small.

I do not want to subtract the frame from the figure. I cannot know exactly how long the frame in which the request is handled runs, and a guessed subtraction would make the main number less honest. Instead I print a companion line, "of which a scene frame (about)". It shows the length of the frame just before the request was made, which is a fair estimate of a typical frame at that moment. The teardown figure stays as it is, and the reader gets context.

To get that estimate, I time the interval between successive calls to `Pass`. I keep `passStart` and `lastPassSeconds`, and update them at the top of `Pass` before anything else, so the value covers the whole previous loop pass. At the two places where `mark` is set, I copy `lastPassSeconds` into `frameBeforeSeconds`. The copy must happen there, not at report time, because by the time the leave report fires several more passes, front-end frames included, will have run. The quit report is printed after WinMain returns, so it reads `run.frameBeforeSeconds`. That call becomes a braced block with both lines, still only when `run.step == kDone`. A static `ReportFrameBefore` uses the same column format as `Report`, so the output stays aligned. I also extend the header comment to explain the new line.

There are edge cases. `passStart` is initialised when the struct is built, so the very first interval includes startup. That does not matter, because the leave mark is at pass 5 of a later step and the quit happens much later still. The value measures the whole pass, hook work included, but the hook is light compared with a scene frame, hence "about".

Separately, `ReadFile` currently copies through `istreambuf_iterator`. That is slow for large save files and can distort nearby timings. I size the buffer with `fs::file_size` using an error_code, read it with one `fread`, and shrink the buffer to the count actually read. A missing file or a failed open returns an empty vector, as the stream version effectively did.

To check the result, I run the landscape measurement. I confirm that the new line appears directly under both "leaving the world" and "quitting with the world open". Its value should be positive and below the step it sits under. I also confirm that saves reread through `ReadFile` compare byte-identical to what was written.